Free functions in this dialog's source still use capitalised names such as Field, Text and ParseDegrees, while the project is moving all free functions, test helpers and settings helpers to lower camel case, with trailing underscores on data members. The mixed style makes the code harder to read and review, and it leaves callers unsure which spelling to use. The dialog's helpers should follow the same convention as the rest of the project. The Session Details dialog must behave exactly as before: same fields, same length limits, same validation messages.

This file defines two helpers in its anonymous namespace. Field builds a QLineEdit with an object name, a maximum length and an optional hint. Text returns a line edit's trimmed contents as a std::string. The constructor uses Field for the target, observer, telescope, filter, latitude and longitude edits. accept() uses Text and ParseDegrees to check the latitude against 90.0 and the longitude against 180.0, then copies the trimmed text into details_. The helpers work. The only problem is the naming, which no longer matches what the project is adopting elsewhere: clickOk, find, ensureApp in the tests, and readSetting, parseDecimal in the settings code.

I will rename Field to field, Text to text and ParseDegrees to parseDegrees, and update every call site in the file. This is a pure rename, so behaviour must stay identical. The object names passed in, the length limits of 40, 20 and 12, the hint strings and the error messages all stay as they are. I am not restructuring anything or changing signatures. Doing that at the same time as a rename would hide real changes inside a large mechanical edit.

Lower-case names raise a lookup risk. Inside SessionDetailsDialog's member functions, an unqualified call to text or field looks in the class and its bases before it reaches the anonymous namespace. QDialog and QWidget probably have no members with those names, but I should confirm it. A base member with the same name would hide the helper and turn a clean rename into a compile error, or into a call to the wrong function. ParseDegrees is defined elsewhere, either earlier in this file or in a shared header. That definition and its declaration must be renamed in the same step, and any other callers, such as tests of degree parsing, need a search. The same goes for any header declaring these helpers.

No new test is needed, since nothing observable changes. Success means the project builds and the existing dialog tests still pass. Those tests cover accepting valid coordinates, rejecting a latitude outside -90 to 90 or a longitude outside -180 to 180, and rejecting only one of the pair being filled in. A final search for the old capitalised names across the project should come back empty.